Tests that exercise the commit path have to steer the platform layer through process-wide switches. They force a filesystem sync to fail, count data syncs, force named temporaries and make permission changes fail. That global state leaks between tests and cannot be used safely from parallel or concurrent tests. It also mixes test hooks into the production file code. The wanted outcome is that each test supplies its own view of the filesystem's behaviour and inspects it directly. Production code should keep using the real system without any test-only switches.

Right now the commit-group test reads `platform::testing::dataSyncs()`. It toggles `failFilesystemSync` with an error and then resets it with an empty one, and it asks `platform::filesystemSyncReportsErrors()` whether a single filesystem sync can be trusted. On Windows these hooks are file-scope atomics, `filesystemSyncError` and `dataSyncCount`, and `PendingOutput::syncData` increments the counter before flushing. On POSIX, `namedTemporariesOnly` and `permissionChangesFail` sit inside `unnamedFilesCanBeLinked` and `changeMode`. Every test shares this state, and the release build carries it as well.

I plan to move the steps that vary between filesystems, or that can fail, behind a `FileSystem` interface. Those steps are offering unnamed files, changing the mode, syncing data, syncing the whole filesystem, and reporting whether that sync surfaces errors. `RealFileSystem` does the actual work, and `PendingOutput` takes a `FileSystem&`. A flag-based API would keep the global state, so I prefer injection. Once injected, the helpers under `platform::testing` can go away. The test side then gets a test filesystem, held by the fixture as `system_`, with public `dataSyncs` and `filesystemSyncError` that the test sets and clears directly. I will include its header here. Counting the temporaries the signal cleanup holds is real process state, so it stays global, exposed as `platform::heldTemporaries()`.

Some other pieces need care. `keepsNoModes` now takes an `error_code` and has to treat EPERM, ENOTSUP and the raw EOPNOTSUPP value all as "no modes kept". The `resolve` overload that opens its own folders is dropped, so tests resolve through a helper. The test still has to check two things. When `filesystemSyncReportsErrors()` is true, one filesystem sync serves the whole group and the data-sync count does not change. When the filesystem sync fails, every output still commits, each through its own sync, so the count rises by at least three. The engine probably also needs a look to confirm it passes the injected system all the way through to the commit group.